The pty server hands out a path under /dev/pts that changes on every open, so a program that expects a fixed device name such as a ttyUSB0 path cannot find the simulated port. A caller should be able to ask for a stable name that leads to the pty while it is open. If something already sits at that name, it is replaced. The name disappears when the pty closes, so no stale device lingers for a client to open.

Right now PtyServer::Open takes only a byte sink and returns the slave's /dev/pts name. Close wakes the reader through the eventfd, joins it and then releases the master. Nothing gives the port a name a client can rely on. I will give Open an optional link path. When it is non-empty, I unlink whatever is at that path and symlink the pts name there. If the symlink fails, Open returns an empty string. I store the path in link_ so Close can remove it. A symlink is the simplest fit: reopening the link reaches the real tty, so termios and isatty keep working. Copying a device node or bind-mounting would need privileges.

Close must unlink the link first, before waking the reader and tearing down the master. Otherwise a client could open the name during teardown and reach a closing or recycled pty. Close also clears link_ so a later Open without a link leaves no leftovers. The unlink before symlink covers a dangling link left behind by an earlier run.

The test should cover four things. A dangling symlink at the target gets replaced. readlink returns exactly the path Open gave back. Opening the link yields a tty. After Close, lstat fails with ENOENT, and the temporary directory is then empty, so rmdir succeeds.